The master's open/close API is awkward. A single setter takes a boolean, so callers write setOpen(true) or setOpen(false), which reads poorly and gives no direct result when opening. Opening and closing the port should be two plain, obvious operations. Opening should report its result code to the caller, and every window and test should use the clearer form.

Right now ModbusMaster::setOpen(bool) compares the request with isOpen(). If they already match, it finishes with NoError. Otherwise it calls the private open() or close() and records the outcome through finish(). Callers get nothing back, so they must query the last error after the call. The names are also awkward: the internal helpers already own open() and close(), so the public verbs are taken. I plan to rename the helpers to openPort() and closePort() and then expose public open() and close(). open() returns the Result, and close() finishes with NoError. I am not keeping a thin setOpen wrapper, because it would just preserve the clumsy boolean call style.

The already-open and already-closed cases must still record NoError, as they do today. setComPort, setLineSettings and the destructor have to call the renamed helpers. The ClosePort slots in the Batch, Hub and Console windows need updating, and so do the test fixtures. Tests should pin down that open() leaves isOpen() true and that close() on a closed port stays harmless.